The auto-link loopback callback server can end up sharing its port with another program that is already listening there, so the browser's callback may not reach us. If the port is taken, starting the server should fail cleanly instead of quietly sharing it.

Right now `LoopbackServer` configures keep-alive and timeouts on `srv_` but leaves httplib's default socket options in place. I believe those defaults set SO_REUSEPORT as well as SO_REUSEADDR, though I still want to confirm that in the httplib version we use. With SO_REUSEPORT, a bind to a port some other process is already listening on can succeed, and the kernel then spreads incoming connections across both listeners. The fix is to replace the socket-option hook through `set_socket_options` with a small lambda that sets only SO_REUSEADDR. That keeps fast rebinding of ports left in TIME_WAIT but refuses a port that is actively in use. The setsockopt call needs `<sys/socket.h>`.

The login flow elsewhere gets the same treatment through its own small helper. I'm keeping a local lambda here instead of introducing a cross-file dependency, and a comment explains why SO_REUSEPORT is left out. Binding to any free port behaves the same as before. A test should occupy a port with a plain `httplib::Server` and check that our server's listen step reports failure, probably through `Listen()`, instead of binding alongside it.